Today the link meter learns only how many written bytes TCP has not sent yet. It cannot tell bytes already on the wire from bytes still waiting in the buffer. It also lacks the round-trip, delivery-rate and retransmission figures the kernel already tracks. So it misjudges whether the link is congested or just filling. It should get that fuller picture on platforms that report it.

The sender's WriteLoop calls meter_.Sample with sock_.Unsent(written_) before each write and when idle. That one number lumps everything into "not sent". TCP_INFO on Linux and SIO_TCP_INFO on Windows also report bytes in flight, smoothed and minimum RTT, retransmitted bytes and, on Linux, the delivery rate with its app-limited flag. I'm adding a const TcpSocket::ReadStats(written, Stats*) that fills a plain struct. Fields default to -1, 0 or false, and only unsent and in_flight use -1 for "unknown", so for those two the meter can tell missing data from real zeros. Unsent stays as it is, and a small LinkOf helper falls back to it whenever ReadStats returns false. On a false return `out` must stay untouched.

The Linux parsing lives in a separate tcp_info_linux.cpp, probably to keep its kernel headers out of the main socket file. On Windows, BytesOut includes retransmissions, so I subtract BytesRetrans before comparing with `written`, and I clamp unsent at 0. Windows leaves delivery_bps at 0. Tests should check that an invalid handle returns false, that unsent never goes negative, and that the fallback still reaches the meter.